The program asks the monitor for readings thousands of times a pass, and most of those asks are for indexes past a sensor's last reading. Each miss still pays for a full lookup. Misses should be rejected almost for free, and hits should keep working as before.

Today `Catalogue::find` rejects a query only when the sensor is out of range or the index falls outside `kSlotsPerSensor`. Any index below that bound walks the head chain at `m_heads[sensor * kSlotsPerSensor + index]`, even when that sensor never produced a reading there. `readReading` reaches that walk through `fill`, which is out of line, so every miss costs a call plus the lookup. The catalogue already keeps `m_nextIndex` per sensor, and that is a tighter bound. I will put the check in an inline `mayHold` in the header and call it from both `find` and `readReading`. Calling it only inside `find` would not avoid the call into `fill`. I also want the two places to share one range test so they cannot drift apart.

The new bound replaces the `kSlotsPerSensor` test, but `find` still indexes `m_heads` with `kSlotsPerSensor`. I still need to confirm that `m_nextIndex[sensor]` can never exceed `kSlotsPerSensor`. Tests should check that a negative sensor, a sensor at `sensorCount()`, a negative index and an index equal to `m_nextIndex` all give -1 from `find`. They should also check that `readReading` returns false with the valid byte cleared in those cases. Finally, the last real index, `m_nextIndex - 1`, must still be found.